Opening a large compound file is slower and heavier than it should be. Before anything is read, the reader sets aside a flag for every sector in the file. It fetches the DIFAT one sector per read, and it records every FAT sector as taken, which can mean many thousands of them. Opening should cost roughly what the directory costs, not what the file's size costs. The reader must still reject a DIFAT that loops, a DIFAT that ends early, a FAT sector beyond the end of the file, and chains that are shared between entries.

The reader tracks which sectors are already taken in `owned_` and `miniOwned_`, both `std::vector<bool>`. `owned_` is sized with `assign(sectorCount_, false)` as soon as the sector count is known. Its memory therefore grows with the file, even though most of it is never touched on open. The DIFAT walk calls `ReadSector` once per DIFAT sector into a one-sector buffer and grows `locations` with `push_back`. It then passes every FAT sector location to `Claim`, which checks `owned_` and sets the bit, one scattered bit per FAT sector.

On a big file these costs add up in the wrong place. The bit vector is allocated in full. The DIFAT is fetched through many small reads, although writers usually lay DIFAT sectors out side by side. Claiming the FAT sectors alone touches bits spread across the whole range. I expect that to cost an open more than the directory does, by my estimate when there are something like 16 000 of them.

For the flags I want a sparse set, kept next to `FileLayout`, since `CheckChain` there uses the same sets. It holds pages of 1 << 15 bits that are allocated only when a bit in them is first set. It needs `Reset(size)`, `size()`, `operator[]` and `Set`, so the call sites in `FollowChain`, `CheckChain` and the mini FAT sizing change very little. A hash set would pay per entry and lose locality. A plain bit vector is exactly the up-front cost I am trying to avoid. `reached_` indexes directory entries, not sectors, so it can stay as it is. For the FAT sectors themselves, I stop claiming them. If a chain runs through a FAT sector, it reads table bytes as data, and the chain's own sectors are still claimed, so this is harmless. I keep the check that each location lies below `sectorCount_`, with its existing message, and `Claim` goes away.

The DIFAT I read in blocks of up to 64 sectors, starting at the sector needed. Each block is clamped to the whole sectors left before `size_`. If the next DIFAT sector falls inside the current block, I reuse it; otherwise I read a new block. Before each read I check that the sector fits in the file and fail with the same "beyond the end of the file" wording as before, which also keeps the block at least one sector long. The loop check on `owned_` stays ahead of `Set`, so a looping DIFAT is still reported at the sector where it repeats. I size `locations` to `fatSectors` up front and keep a `known` count. The last DIFAT sector then contributes only the entries still missing, and the "DIFAT ends after" message uses `known`.

The other parts of the same slowness live elsewhere. In `FileLayout`, the FAT page cache becomes a map filled on demand, with a cached last page so that walking a chain does not keep looking up the same page. In `DocStream`, `Read` goes through a 64 KiB read-ahead, and a write clears that read-ahead buffer.

Tests should cover several cases:
- A DIFAT that loops back on itself still fails with "the DIFAT chain loops at sector N".
- A DIFAT whose sectors are scattered, so that several blocks are read, yields the same FAT locations as before.
- A DIFAT block that starts near the end of the file and is cut short reads correctly.
- A DIFAT pointing past the end of the file fails with the same message.
- A DIFAT that ends early reports how many of the FAT sectors it found.
- Shared chains between entries, in both the regular and mini streams, are still rejected.
- A large file with a sparse layout opens while allocating only the pages its chains touched.